The menu run test has grown heavier than it needs to be. It carries two hand-written loops that measure the share of bright pixels in a screen box, one with a stride of 2 and one with a stride of 4. It has a one-off helper just to confirm that a broken options file is reported once in the trace log. Its volume section also goes on to click "+" and check the saved file, which is more than that section's own comment describes. I want the test to be shorter and to check only what it claims, with a single way of measuring pixels.

Right now `HintShare` converts the "Esc: pause" hint's box from interface to window coordinates, written as centre plus and minus half-extents (1.45 ± 0.25, 0.92 ± 0.04). It then walks the box every 2 pixels and counts samples whose summed red, green and blue exceed 200. Further down the file, in a second anonymous namespace, `Share` does the same counting for any box and threshold, stepping every 4 pixels. The two loops are the same except for the stride. I plan to move `Share` above `HintShare` and have `HintShare` call it with threshold 200. Because both blocks are anonymous namespaces in one file, they are the same namespace, so the later tests that use `Share` still find it once it is declared earlier. I will write the corners directly as (1.2, 0.96) and (1.7, 0.88), which is the same box.

The real change in behaviour is the stride, which goes from 2 to 4. The stride doubles along both x and y, so it will now produce roughly a quarter as many samples. The share should stay about the same, but it becomes coarser. I still need to check every threshold that `HintShare`'s result is compared against and make sure it leaves room for that rounding, especially any comparison that separates "hint shown" from "hint gone". Keeping two strides only to protect those margins is not worth a second loop.

`TraceLinesWith` exists for one purpose: to check that "Options.json" shows up on exactly one trace line. I will replace it with a check on the log string. `find` must not be `npos`, and `find` must equal `rfind`. The non-`npos` check comes first because with zero hits both calls return `npos` and the equality check would pass. This counts occurrences, not lines, so a single line that names the file twice would now fail. That is a little stricter, and it is acceptable, because the diagnostic is meant to mention the file once. I will add a short message to the equality check so a failure explains itself. After this, the `<sstream>` include and possibly `Contains` may have no users left in this file, so I need to check them.

In the volume section, the start values outside the bar range should read as the nearest end, so Music shows 0 and SFX shows 10. The test then moves to Music's "+", clicks it, expects 1, and expects the options file to say `"StartingValue": 1`. That click-and-save path goes beyond the section's purpose, which is clamping on load. I will drop the click and the file check and reword the comment to cover only clamping. Whether some other test clicks "+" and checks the save still needs a look. If nothing does, that check should be moved elsewhere rather than simply lost. Once the `plus` transform is no longer read, its include may also be unused.

I will merge the two `ASSERT_NE(..., nullptr)` lines into one `ASSERT_TRUE(volume(...) && volume(...))`. Both pointers must still be non-null before anything is dereferenced. The only cost is a less specific failure message, which is fine here.

After the change, the test should still pin down four things. The broken options file stays byte-for-byte unchanged. Its trace mention appears exactly once. The out-of-range starting values clamp to 0 and 10. The ambience dropdown still opens on the click that arrives with the cursor. The hint measurements should keep their existing expectations.